The shell's SET command has no way to choose how many threads to use. Users should be able to type SET THREADS with a number and get the usual "Current THREADS is" reply. Out-of-range values should be pulled into a sensible range (at least 1, at most 64) instead of being rejected. The usage text should list the new key.

Right now `Shell::set` prints a 27-line usage text for a bare SET, an unknown key or an unsupported one such as HEAD_SIZE. THREADS is probably one of the unknown keys today, so it just gets the usage back. I need to add it as a recognised key with its own usage line, which brings the count to 28. It should reply in the same "  Current X is : N" form as the other numeric settings. Whatever later reads the value, and whether threading needs wiring up elsewhere, still needs a look.

The numeric keys already treat out-of-range input in different ways. TRANS_OFFSET 9000 comes back as 0, and TRANS_COUNT 70000 becomes 4464, which looks like masking. Masking is wrong for a thread count: 0 would stay 0 and 1000 would wrap to some arbitrary value. So I clamp instead, with 0 rising to 1 and anything over 64 dropping to 64. The tests should pin the new usage line count and both clamp ends, 0 giving 1 and 1000 giving 64, next to the existing cut and mask cases.